The two print buttons on the "Tlačené výstupy / EXPORT súborov" page, "Zápisnica" (the record of the count) and "Chybový protokol" (the error protocol), need to let the user choose where a report goes before it is produced. Today there is no such choice. The user should pick preview, a printer, or a file, and for a printer also copies, collation and duplex. Cancelling must abort the print cleanly, and the choice must stay testable without a real dialog.

The UI service interface is the one door to everything that talks to the user outside the main window: message boxes, file dialogs, pausing and starting programs. The print handlers get a reference to it, so the output-options question belongs there too rather than being a dialog opened directly from the handlers. That way a test double can answer it without any widget. I add a plain result struct with destination (preview, printer, file), printer name, copies, collate and a duplex enum. Preview is preselected, copies default to 1 and collate to true. The printer name stays empty when the default printer is meant. The answer is an optional, so that cancel maps to an empty result instead of a sentinel destination. The caller passes the printer list as Qt reports it and the default printer's name, so the service itself does not query the printing system.

The real service constructs the new output-options dialog with its parent widget and returns the dialog's options only on Accepted. A test should check two things: that a cancelled dialog stops Button4Click and Button3Click from producing anything, and that the chosen destination and printer settings reach the execution step unchanged. Every existing fake of the interface also needs the new method, otherwise it will no longer compile.